In the basic-data dialogs, the printed-remark box can refuse a key, and it then shows a note about it. Today that note appears directly under the box, on top of the internal remark field that the user is about to move on to. This hides the field and gets in the way of typing. The note should have its own space just under the printed remark, and the internal remark box should not shrink below a usable height once that space is there. Both the general dialog and the GS dialog need this.

Right now the shared helper ErzeugeBemerkungen builds the printed remark's label and box, the internal remark, the signature and the related buttons. In this dialog the form row for the printed remark holds only the `druck` box. The refused-key note from `m_grenzeBemerkung` probably draws over whatever lies below, and below is `intern`. The base class already sets up the parts, so I add a `druckHinweis` member to CBemerkungsTeil. I fill it from pf::makeNoteRoom(2) and hand it to the limiter with SetHinweisOrt. Then the note has a fixed place of its own instead of floating. This seems better than moving the note somewhere else, because the note stays next to the box it is about.

Here I need to take the extra member into the structured binding in the right slot, after `druck`. I also need to stack `druck` and `druckHinweis` in a pf::vbox as the field of the druckText row. Once that space takes height in the form, `intern` can be squeezed. Its fixed minimum of three and a half lines might then fall below what the multi-line edit itself needs. So I take std::max of that value and intern->minimumSizeHint().height(), and that needs <algorithm>. The general Grunddaten dialog needs the same edits. Other users of ErzeugeBemerkungen, if there are any, still need a look, because the binding grows by one field.

A test should check a few things. A refused key in the printed remark should put the note inside the new space and not over `intern`. `intern` should never be shorter than its minimumSizeHint. Tab order and the rows for signature and buttons should stay the same.